The main window currently owns the start-up of the program, and it is the place where the other windows it opens are kept. These duties should be held by something above the window that owns it. The benchmarks should follow the new layout: start the program through that owner and time the same work as before, the main window shown with both lists filled and one full refresh. This keeps them measuring real start-up.

Today the benchmark builds a board::MainWindow directly on the AppState and calls its start(). Both measurements depend on that call. BM_StartUpToMainWindowShown builds the state and window on each iteration. BM_MainWindowRefresh starts once and then times refreshes. The headers are also moving: app_state goes under state/, the main window under gui/board/, and the fake platform under support/. So the includes change along with the construction. I build an app::Navigator on the state, take a reference to its main_window(), and call nav.start(). I keep the skip-with-error message when start() fails. The rest of each benchmark body can keep using w as before.

I could have left MainWindow::start() and wrapped it, but the tests and the other benchmarks now all go through the navigator. Keeping one path means the timing covers what the program really runs. The window is owned by the navigator, not by the benchmark, so w must be a reference that does not outlive nav. In the start-up loop both live in the same iteration scope. The test fixtures switch to the same owned-by-navigator pattern with raw pointers.